The printed report's footer shows "Data wydruku:" followed by a date in the system's short format. When no system locale is set (the C locale), that date spells the month in English, for example "Dec", inside a Polish report. Without a system locale the footer should show a Polish-formatted date. Real system locales should keep their own short format.

Right now DrawPageFooter asks QLocale::system() for the current date in ShortFormat and puts "Data wydruku: " in front of it. On a machine with no locale configured, the system locale is the C locale. Its short format names the month in English, so a Polish report ends up with an English date in its footer. I don't want to force Polish every time. A German or American user should still see the date written their way. So I'll swap in Polish/Poland only when the system locale's language is QLocale::C, and keep every other locale as it is.

To make this testable I'll pull the text into a free function, PrintDateText. It takes the system locale and the date as arguments instead of reading them itself. The header gets forward declarations and a comment explaining the fallback. A table test should use one fixed date and check four locales: C and Polish both give "11.12.2026", German gives "11.12.26", and US English gives "12/11/26".